Today every load on a beam is treated the same way: the analysis applies all of them at once, exactly as entered. We cannot say that a load is dead or live, and we cannot define factored combinations such as "1.2D + 1.6L". A design check needs both. Dead loads always act, while live loads on each span may or may not be present, and the worst case comes from envelopes over those arrangements. The as-entered analysis should keep giving the same results.

Right now UniformLoad, PointLoad and MomentLoad carry only position and magnitude, and Beam knows nothing about load cases. has_loads just checks whether any span has a uniform, point or moment load. Nothing in the model can tell a dead load from a live one, so later code has no way to arrange live loads span by span or to apply factors.

I am giving each load type a load_case field that uses a small LoadCase enum with Dead and Live. It defaults to Dead, so beams built by program or read from older input keep their meaning, and the defaulted operator== picks the field up without more work. I could have kept separate dead and live vectors per span, but that would touch every place that walks the load lists. A tag on each load leaves those loops alone. The comment fixes the rule that the as-entered analysis applies every load at factor 1, whatever its case. Beam also gets a combinations vector of named Combination entries holding dead and live factors, both defaulting to 1. An empty vector means the beam is analysed as entered only. has_live_loads uses std::any_of across all three load lists, so the envelope step can be skipped when no live load exists.

Other code still needs a look. Serialization and input parsing probably have to read and write the case and the combinations, and the analysis has to build the arrangements and envelopes. Tests should check that loads default to Dead and that has_live_loads returns false for dead-only beams and true when any single uniform, point or moment load is Live. They should also check that equality now sees the case and the combinations, and that as-entered results do not change when loads are marked Live.